When the sleep inhibitor fails or exits immediately, for example because systemd-inhibit is missing or refuses to run, every call to keep_awake() starts a new child process. Order processing calls it often, so this makes a steady stream of short-lived processes. A failing inhibitor should be retried only after a reasonable interval, while a healthy one should keep working as it does now.

Right now poke() returns early only while a child is alive. That means the tracked `ended_` marker is not yet set, or `child_running(child_)` is true. As soon as the child is gone, the next poke spawns again with `spawn_quiet(argv_)`. For an inhibitor that runs "sleep 120" this is fine, because it stays up about two minutes. A command that exits at once, though, is relaunched on every call with no limit.

My fix is to record the time of the last start and refuse a new start until a spacing has passed. A healthy inhibitor already lives for the same span, so the natural spacing is the inhibitor's own duration. I'll make that a single INHIBIT_SECONDS value that feeds both the "sleep" argument and the spacing, so they can't drift apart. The clock should come from an injectable monotonic function that defaults to steady_clock. That lets a test drive time without sleeping. The constructor keeps working for existing callers with just argv, so the spacing and clock probably need default arguments in the header. The check runs after the still-running check, under the same mutex, and the first call always spawns.

The test should use /bin/false with a 120 spacing and a fake clock. At 60 seconds the child stays the same and nothing is spawned. At 120 seconds a new child appears. That pins the boundary: a gap equal to the spacing is allowed.